When a script drives the plug-in's editor offline, the editor never gets the idle time a real host gives it. So it does not follow what started tasks did, and screenshots and results taken after a step can be stale. The editor road tests are disabled because of this. Scripted runs should behave as a host's event loop would, so those tests can run again.

Today ScriptRun handles each step by kind. A Wait step calls host_.notifyFiles(false), which reports the files again and delivers whatever the plug-in asks for on the way. It then checks host_.error() against lastHostError_. Nothing ever sends effEditIdle. In a real host the editor's idle is where it picks up the results of finished tasks and repaints, so a screenshot taken after a wait can show the state before the task ended. The disabled EditorRoad tests probably fail for this reason.

I will model the host loop instead of adding special refresh paths in the editor. A Wait step will dispatch effEditIdle a fixed number of times, kIdleRounds, after notifyFiles and before the error check, so an error raised during idle is still caught. Every step will also get one idle dispatch after its switch, before the task-report check, as an event loop does between user actions. Several rounds on Wait give chained updates room to settle. I will re-enable the EditorRoad tests. They should pin down that the pictures and exported curves reflect the finished tasks.